Range indexes are about to be read from compiled files as well as built in memory, and a lookup trusts the bucket array completely. A bucket array holding arbitrary bytes can then make the bisection read outside the starts and ids tables. Lookups over an index that was read, not built, for both IPv4 and IPv6, need to stay inside the table whatever the bucket array holds. Lookups over built indexes should stay as fast as they are now.

Today search_bucket takes span_of's span, prefetches ids at its beginning, and bisects from there. span_of subtracts one from the bucket's first entry unless it is zero and uses bucket_starts[bucket + 1] as the end, trusting both values. That is fine for an index we built, but an index read from a file can hold an end beyond count or an end below the first entry. The subtraction end - begin would then wrap, and the bisection would run off the arrays. I want a separate bounded span. It clamps the end to count, then clamps the first entry to the end, and only then subtracts one from a nonzero first entry. Because count is at least 1, begin stays below count and begin + n stays at count or less. On a valid index the result matches span_of.

I'll keep span_of unchanged rather than add the clamps to it, because built indexes don't need the two extra comparisons. To share the prefetch and bisection, I'll move them into search_span, which the bounded path can reuse. The bounded entry points need callers that check shift and the bucket count, so the bucket-bits calculation should become one shared function that the opener can also use. A test should feed corrupt bucket arrays (ends past count, decreasing values) and check that lookups stay in range, and that valid indexes answer as before.